The simulated controller can only drop an answer or send it with a bad checksum. Host-side parsing needs testing against worse input: stray bytes before a frame, answers carrying the wrong message id, payloads one byte short or long, and a frame that starts but never ends. The simulator should produce these on request.

Today FaultInjector decides only whether an answer is dropped, refused or corrupted. The controller then encodes a well-formed frame apart from the checksum. That leaves resynchronisation, id matching, length checks and an endless frame untested on the host side. I want the injector to decide these faults and the controller to apply them in one place before the answer is sent, probably through a new spoilableAnswer wrapped around encodeAnswer. The injector should only make decisions and never build frames. Stray bytes, wrong id and wrong length are random fractions that go through the existing chance(). Stray bytes number 1 to 8, from m_random. The length change is −1 or +1. The unterminated answer is per message id and one-shot, so its map entry is erased once used, the same way consume works for the named faults.

The config needs the new fields and the CLI needs options for them. Unterminated answers must require an explicit count, because "ID:N" is the only sensible form. A long payload must be chopped rather than grown past MAX_PAYLOAD. Tests should pin down several things: the id is off by exactly one; the payload size differs by exactly one over repeated asks; the extra stray bytes number at most 8; an unterminated answer is the start byte plus N bytes with no end byte; and the next request is answered normally.